DC studies can return angles or distribution factors that hold infinities or NaNs. This happens when a solve overflows on susceptances spanning the range of doubles, even though the condition check passed. Such results should be refused, with a status that says the values were not finite, and no partial garbage handed back.

Today DCAngles solves the reduced system and copies the solution into angles without looking at it. AddDistributionFactors likewise writes each carried branch's row from the inverse rows and returns whatever the status was. The ReducedSusceptance constructor only rejects a reciprocal condition estimate below epsilon or NaN. A solve can still overflow to inf or NaN afterward, and nothing catches it. I'm giving ReducedSusceptance an Accepts check that tests a result for finiteness and sets Status to NotFinite if it fails. Keeping it on the solver keeps the status in one place.

In DCAngles I return before assigning angles, so the caller's vector stays untouched. For the factors, the rows are accumulated in place through ForEachInverseRow, so I check each carried row after accumulation. If any row fails, I zero every carried row, because those rows are documented as given in as zeros. A half-filled table would be misleading. DCPriceColumn needs the same guard. Tests should use a network whose susceptances span the range of doubles, then assert NotFinite, unchanged angles and all-zero factor rows.